When a run stops, whether from --duration, --rounds, Ctrl-C or SIGTERM, the store thread keeps writing until its whole queue is on disk. On a slow or stuck disk that can take as long as the disk likes, so the stop appears to hang. A stop should end polling at once and give the history only a few seconds. Whatever the disk has not taken by then should be reported as not stored, with exit status 4, and the summary and the run's end should still be written. The run --help text and the README should state this budget.

Today StoreThread::Stop() offers the counts, sets stopping_ and joins. Loop only breaks once Take() comes back empty with stopping_ set, so the drain has no time limit at all. I want one small value, a StopBudget, built when polling ends. It holds that instant, a total and a reserve. The reserve covers two things: a write that starts just before the cut-off can still run past it, and the run's own end needs room. So DrainUntil is the polling end plus the total less the reserve, and EndBy is the polling end plus the total. Once a stop has set the budget, the store thread asks Another(now) before each write. If it says no while items are still queued, they are all abandoned through Failed() with a message naming the budget in seconds, and the loop breaks.

I could put a timeout straight into Loop, but the end-of-run write needs the same clock arithmetic, and a plain value object can be tested with the clock held still. Stop() now takes the budget and stores it under the mutex. Offering the counts no longer happens there; the caller probably takes that over, which I still need to check. The --duration help and the exit-status text also need updating.

The test should pin down the edges with a fixed polling-ended instant. With the default constants the drain ends 3 s after polling and the end comes at 5 s. Another is true at 0 and at 2999 ms, and false exactly at 3 s, in the reserve, and far past the budget. A clock read from before polling ended still counts as inside the budget. A reserve larger than the total gives a drain of zero length, and EndBy stays at the total. A total of zero, or below zero, clamps both times to the polling end, so the drain never ends before polling did. PollingEnded must return the instant it was given. Since the help text calls this a few seconds, kTotal should stay at or under 10 s, and the reserve must be smaller than the total.